The protocol columns still carry the grid's layout. Each column is a list of QString with a header slot in front, and every reader has to remember the +1 offset and the chance that a column stops short. Cells come back as const QString references, and helpers that only look at text, such as the blank check, the result-mark check and the lane selector text, demand full QStrings. The protocol model should own a plain column-of-texts form with row 0 as the first team. Reading a cell should cost no copy, and snapshots should still be cheap to take and readable on another thread.

Right now ProtocolColumns holds an array of QList<QString>, and index 0 of each list is a header slot. Cell adds one to the row, checks that index against the list size, and falls back to a static empty QString. The model's own Cell and CellToWrite repeat that arithmetic. HasProtocol loops from index 1. The model helpers FullColumn and DataRows pad a short column with resize and then slice it with a span to skip the header. Two test files each write their own ColumnsOf, and they disagree: one puts an empty string in the header slot, the other puts the real header. That disagreement shows the header slot carries no meaning for readers. Its only purpose is the offset, and the offset is the source of the fragility.

I am going to change cells to an array of ProtocolTextColumn, which has its own header. It is indexed from zero with At and Size and grows with Append. I will store no header in it. Cell then returns a QStringView, and an empty view stands in for a missing cell, so the static fallback goes away. Returning a view instead of a const QString& lets the column keep its text in whatever packed form it likes. Because of that, IsBlankText, IsResultMark and LaneSelectorText should take QStringView. LaneSelectorText builds its result with reserve and append instead of chained QString operator+. RowsOf and every place that fills a ProtocolRow or QStringList now needs an explicit toString.

ColumnsOf moves into the library, so the two test copies can be dropped, and it appends rows without any header. The model's writing side turns into SetCell, which takes a view and grows a short column itself. RankRows input becomes a vector of views that CellsOf builds. Tests should check that ColumnsOf followed by RowsOf gives back the same table. They should also check that reading past a short column gives an empty view, that HasProtocol ignores cells beyond rows, and that the lane selector text is unchanged.